Today an update or reinstall started from the setup copy inside the app folder cannot move that folder, because Windows will not move a folder that a running program lies in. The uninstall copy can also leave the install root impossible to remove. After reporting an install, clearing away the old release should not hold the setup lock. Removal that is cut short must still be cleaned up later.

Right now HandOverUninstall copies the running program into the temporary folder and starts it with --uninstall. It passes a null current folder, so the copy probably inherits one from inside the install root, and that can stop the root being removed. A setup started from the app folder has no hand-over at all, so the install cannot move app aside. I will pull the copy-and-start into one helper. The helper starts the copy with the temporary folder as its current folder. Uninstall keeps its copy name. A second name in the locations header covers the app-folder hand-over. That hand-over passes ArgumentsAfterProgram of the command line, so the copy gets the same arguments. The tricky inputs are a quote with no space after it, an unclosed quote and an empty line. RunSetup then exits with 2.

For the old release, I will rename app.previous to app.removing once the install is reported. That lets the setup lock go before the slow removal. The next install and the uninstall each still need a look, so they also clear app.removing. Tests should check that the arguments survive the hand-over. They should also check that both copies run in the temporary folder.